Several Qt screens each repeat the same few lines to make a label's text yellow and to set its point size and boldness. That duplication lets the caption look drift from screen to screen. Caption colour and label font should be defined once, with every screen's appearance left unchanged.

In this file, Caption builds a palette with ToColor(ui::kYellow) as WindowText and sets it on the label. Value copies the label's font, sets the point size, makes it bold and sets it back. Other screens repeat the same blocks, and one file already has its own local SetFont. I'm putting a shared SetFont and PaintCaption in qt_style next to ToColor. SetFont takes a QWidget* so it also works for non-label widgets. PaintCaption takes a QLabel*, because the yellow is a caption rule. Here, both helpers become one-line calls, and the alignment handling stays in this file.

One screen's Caption only sets bold and keeps the inherited size. To cover that, SetFont treats points of 0 as "keep the size", using a `points > 0` check. The local SetFont in the other file has to go, or it will sit beside the shared one as a second overload that duplicates it. The header needs forward declarations for QLabel and QWidget. A test should check that a label ends up with the yellow WindowText, the requested point size and bold, and that passing 0 leaves the size as it was.